The main window is still built from plain toolkit panels, labels and buttons, with a private glyph-button class, so it ignores the program skin that the gallery already uses. I want the main window drawn from the stored program skin like the gallery. Its speed buttons and push buttons must still show their icons after the change.

In Tkavri::LoadGlyphs, each control paired with a glyph name gets its icon bytes from KavriGlyph. If the bytes are empty, the control is skipped. Otherwise a dynamic_cast decides which Glyph() receives the stream: TSpeedButton for speed buttons, TGlyphButton from app/GlyphButton.h for push buttons. The form text is moving to skinned classes: TskSkinPanel, TskSkinStdLabel, a stored skin, skin data and a skin form. Once the buttons there become TskSkinSpeedButton and TskSkinButton, both casts would probably return null and every icon would silently stop loading. So I cast to the skinned classes from skin/controls/skSkinButtons.h and drop the GlyphButton include here. Whether GlyphButton itself can be deleted still needs a look for other users.

The form text's skin data comes in as @PROGRAM_SKIN@. I share the hex writer as BinaryValueText in the streaming code, so the gallery and the skin tests stop carrying their own copies. A test should create the main form and check that each named button, such as SB_about, is the skinned class and ends up with a non-empty glyph.